The analyzer keeps a full copy of every configured list in config() on top of the matchers, profiles and whitelist it builds from them. With lists that can hold millions of entries, that duplicates memory for nothing. Its config() should hold only the settings, and the list entries should live in what was built from them. The config-loading test that reads the whitelist through config() has to follow.

Today the config-loading test with a byte order mark checks the loaded whitelist by reading state.analyzer->config().whitelist.allowed_phrases and comparing it to StringList{"a b"}. Once the analyzer clears its list entries out of the stored Config after building, that field will be empty, so the assertion would fail even though the file loaded correctly. The whitelist phrases still exist in the analyzer, now exposed through whitelist() as a std::vector<std::string>, so the test should read them from there. I keep the limits check through config(), because scalar settings such as em_dashes_per_paragraph stay in the kept config.

A braced vector literal inside EXPECT_EQ needs extra parentheses only when it holds more than one entry, since the macro would split it on the comma; this one has a single entry and no comma. It also needs <vector> included here rather than relying on a transitive include. The test should still pin down that the BOM-prefixed file loads without error, that the one log line names the default path, and that the phrase "a b" keeps its inner space.